Reinterpreting float and double bit patterns is done in several places, each with its own memcpy helper and its own comment about the browser build's libc++ lacking std::bit_cast. The names also differ from file to file. We want one shared set of bit helpers used everywhere, so the workaround lives in a single spot and bit-exact comparisons read the same way.

Right now the KQ7 writer's Bytes::F32 copies the float into a uint32_t with std::memcpy and hands it to U32. The sync track header carries its own inline FloatFromBits and BitsOfFloat, also memcpy-based. Other code compares with FloatBits and DoubleBits. Each copy repeats the reason, which is that std::bit_cast is missing in the browser build's libc++. I'm moving these helpers into a shared base header and making BitsOfFloat, FloatFromBits and BitsOfDouble the names everywhere. F32 then becomes a single call to BitsOfFloat, and the writer no longer needs <cstring>.

The sync track header drops its copies and includes the shared header instead. Anyone who got BitsOfFloat through it should still compile. Call sites in the build-ahead job check, the sync values equality and the envelope table test switch to the new names. The serialized bytes must not change: each float is still written as four little-endian bytes of its IEEE bits, NaN payloads and negative zero included. A round-trip test should check those exact bits.